In the editor window, the text control still acts on its own Select All, Undo and Redo keys when the matching Edit menu items are off. That happens after the simulate answer, and when a tool window holds the main window and the whole Edit menu is disabled. The keyboard should obey the Edit menu exactly as the items do, so the user cannot select or undo text through a key the menu says is unavailable.

The editor's eventFilter on m_editor only reacts to FocusIn now, plus right-button releases on the viewport. Key events pass straight through to QPlainTextEdit. QPlainTextEdit handles the standard Select All, Undo and Redo sequences itself, whatever state the Workspace menu is in. Disabling "mEditSelAll", "mEditUndo" or "mEditRedo", or the parent "mEdit", therefore stops nothing from the keyboard.

I'll catch both ShortcutOverride and KeyPress for m_editor and swallow the key when it matches one of those three standard sequences. It gets swallowed unless "mEdit" is visible and enabled and the matching item is enabled. Matching through QKeyEvent::matches keeps the platform bindings right, which a list of hard-coded key codes would not. Returning true on ShortcutOverride means the control does not claim the key. The menu item's own shortcut, which is disabled, then gets it and does nothing. Eating KeyPress as well stops the control handling the key directly. The check goes in a const helper, isBlockedKey, declared in the header, which also needs a QKeyEvent forward declaration, while the source file takes the QKeyEvent include. Any other key returns false and is untouched. I'll also add a note that a freshly loaded file leaves Undo and Redo off, as after any change.

The test should type some text and disable "mEditSelAll". Select All must then leave no selection, and once the item is re-enabled it must select the text. Likewise with "mEdit" disabled, Undo must keep the text, and once the menu is re-enabled Undo must empty it. That covers both the per-item check and the parent-menu check.